When a point file is loaded, any coordinate not written as a plain decimal number is dropped. A surveyor who writes distances in feet and inches, such as 1'6, loses those points. The loader should accept the distance forms the host CAD application understands, while still reading ordinary decimal files exactly as it does now, without depending on the locale.

At present `lireNombre` removes a leading '+' and passes the token to `std::from_chars`. The token is accepted only when the entire text converts. That makes the parser independent of the locale, but it rejects everything else, so a token like 1'6 is treated as garbage and its line is skipped. The host already provides a distance parser, `acdbDisToF`, from the `ed/convert.h` header. I call it with unit mode 4 (architectural), because that mode reads feet-and-inches input. I keep `from_chars` as the first attempt. Plain numbers stay fast and locale-independent. Only tokens it cannot convert fully go to `acdbDisToF`, and the token counts as read only when that call returns RTNORM.

There are edge cases. The '+' stripping now works on a copy, so the fallback still receives the original token. `acdbDisToF` takes a C string, so the view has to be copied into a `std::string`. Tokens like 1.5x and abc must still be rejected, provided the host parser refuses them. In the point-file test I add a line 18 1'6 2 3 and expect x = 18, which means five vertices are loaded instead of four.